The editor view's benchmark does not measure what a user feels when typing. Each keystroke is followed by a forced render of the whole widget into an image, on widgets that are never shown. That hides whether the view repaints only what a keystroke changed. The view and its baseline are also timed together in a single noisy run. I want keystroke and paste figures taken on shown widgets with the event loop's real repaint, and stable ratios against QPlainTextEdit and file loading. The keystroke goals should be tightened to 0.03 and 0.005, so the comparison means something.

Right now Keystroke builds a CTextStore, a CQuirelView and a QPlainTextEdit inside the benchmark function, and neither widget is shown. Each iteration sends "a" and Backspace to the view and then to the plain edit. After each key, `painted.render` draws the entire text area into an image. The two pairs are timed with a steady_clock helper, and only the view's time goes into SetIterationTime. The baseline is summed on the side, and ReportRatio writes view_us, baseline_us and ratio as counters. PasteAndUndo works the same way: it interleaves the paste-and-undo with reading a file and running RelayoutAll, using manual time over three iterations.

The forced render is the core problem. It repaints every visible line no matter what the keystroke touched. That makes both widgets pay for a full paint, and the work the view does to repaint only the lines whose look changed is invisible. The measurement I want is a key sent to a shown widget, followed by `QApplication::processEvents()`, so the platform repaints whatever the widget marked dirty. Both widgets need `show()` on the offscreen platform and a processEvents after setup. Otherwise the first timed key would also pay for the first paint.

The second problem is that one run with a ratio of sums is noisy, and putting both sides in one loop makes it hard to read either one. I'll split each pair into separate benchmarks: view and plain keystrokes in the memo, view and plain in the long paragraph, and PasteAndUndo against a new ReadAndLayOut. I'll register them in main with five repetitions, aggregates only and real time. A small reporter, in a new ratio_reporter.h, will collect the medians and print each view/baseline ratio beside its goal. The iteration counts can then differ per side: 2000 view type-and-delete pairs against 200 plain ones in the memo, and 200 against 5 in the paragraph, since QPlainTextEdit is far slower there. Paste and read get 2 each. MemoryHeld stays as it is, and the header comment should say its goal is a counter, not a time ratio.

Building a 200 000-line memo or a 100 000-character paragraph for each repetition would be wasteful. So the shown texts become a ShownText built lazily through Memo() and Paragraph(). The first call happens when the argument to Keystrokes is evaluated, which is before the state loop, so construction is never timed. These objects must be heap-allocated and never destroyed, because widgets may not outlive the QApplication, and a plain static would be destroyed after it. The pasted lines and the file written from them become function statics too. If the file cannot be written, ReadAndLayOut skips with an error instead of timing nothing. ReadAndLayOut still needs a CQuirelView for its measurer and wrap settings.

There are a few edge cases. Since the shown texts persist across repetitions and across the view/plain split, every timed pass must leave the text as it found it. Type-and-delete does that. Three warm-up pairs run before the loop, so caches, glyphs and lazy layouts are settled on both sides alike. PasteAndUndo also runs once untimed. Its check that TotalLines matches the pasted line count moves after the loop, where it confirms that the last undo really restored the memo.

For testing, the benchmark now depends on the view marking only the changed lines dirty. The widget tests are the place to pin that down: after a keystroke, the repainted area covers the changed display line and the caret, and nothing far away. In the benchmark itself, I'll confirm that the reporter finds both names of each pair and prints a ratio for each.